The backup logic is spread over the flash operations class, and the command-line front end switches backups off by setting two fields of the operations object by hand. I want the backup step's checks kept together in one place, and one shared way for any front end to switch copies on or off and record why. The behaviour of --no-backup and the early folder check for write and erase must stay the same.

Today RunCli handles --no-backup by setting ops.MakeBackups to false and ops.BackupOffBy to kByOption itself. Before connecting for "write" or "erase", it asks ops.BackupFolderReady(). In the operations class, the folder check, the check that the chip's size is really known, and the copy before erase are all methods of FlashOperations. The backup step is being pulled out into its own object, and the session gains a single switch that sets MakeBackups and BackupOffBy together. With that split, the CLI should stop writing the fields itself. If it kept doing so, the session and the front ends could drift apart on how the reason is recorded.

So in the CLI I call the session's switch with kByOption, and I run the folder check through the new step object built on ops. The check stays where it is, before the connect check, and still ends in kExitFailure. A test should pin three things. With --no-backup, an erase logs "No backup: switched off by --no-backup". A write or erase with no usable backup folder fails before any contact with the programmer. Without the option, copies stay on whenever a folder or a folder problem is known. Other front ends that set these fields directly probably need the same treatment; that still needs a look.